The configuration window's file search is not yet ported, so its behaviour cannot be tested. It has to let the user press Stop or close the window between sub-folders, and pause on a clock. Tests need fakes that let them script those interruptions mid-search and check what follows.

The test fakes header already has fakes for the clock, dialogs, drives, semaphore and shell, each recording what it was asked. The search in TfrmMain is about to take a Clock and a MessagePump through MainServices, and the Win32 Application becomes a MessagePump whose ProcessMessages dispatches queued messages. Without a fake pump, tests cannot build the form at all, let alone simulate a user acting between two sub-folders.

I add a FakeMessagePump that counts each ProcessMessages call and, if the test set an onPump callback, calls it with the count starting from 1. That lets a test press Stop or close the window at an exact point in the walk. A simple counter alone would not let anything happen mid-search, and a queue of canned events would be more rigid than a function. This needs the functional and MessagePump headers. The existing main-window fixture also needs a clock and pump. Tests should pin Stop at each depth and across drives, and a close that arrives during a search only stops it and returns false.